Locking across the codebase uses bare standard mutexes and condition variables, so the compiler cannot tell which fields a mutex protects or catch access without the lock held. Move this server handler, and the rest of the project, onto annotated locking so clang's thread-safety analysis can check it.

In handleRefreshContent I take mu_ twice with a std::lock_guard<std::mutex>. The first time is on the request thread, to reset lastContentIndexedCount_ to -1. The second is in the detached background thread, to store run.cached once RefreshContentIndexEx returns. handleStatus reads the same field under mu_. The lock is real, but nothing in the types records that lastContentIndexedCount_ depends on it. Other parts of the project are also getting their fields marked GUARDED_BY and taking the lock through MutexLock from the annotation header. Once mu_ becomes the annotated Mutex, a std::lock_guard on it probably won't compile, or it would hide the acquisition from the analysis.

So I'm switching both sites to MutexLock and leaving the scopes and logic alone. The reset still happens before the thread starts, and the thread still writes the count after logging. The server header probably needs mu_ changed to Mutex and the field marked GUARDED_BY(mu_), which I still need to check. There's no behaviour change to test. The real check is a clang build with -Wthread-safety that stays clean, plus the existing status and refresh tests.